A fill bar is painted by two separate copies of the same code: one for the page drawing and one for the entity box in the designer. The copies can drift apart, so a fill bar could look different in each place. Both should paint fill bars the same way, from one definition.

Today both drawEntity and PaintEntityBox handle ekFillBar the same way. Each reads the colour and the brush style from the record. If the style is 1, each sets the pen to that colour. Each then calls FileBrush and then a local frame helper, with the page rect in one and 0,0,W,H in the other. I will move this into one routine, next to PaintScaleBar in the shared painting module. It takes the record and explicit left, top, right and bottom values. It sets up the pen and brush as before and draws with c.rectangle. The header comment will say what it does: the rectangle is filled with the bar's brush, and the outline uses the bar's colour when the brush is a hatch, or the canvas's current pen otherwise.

Switching from frame to c.rectangle is the part I need to check. I have to confirm that frame drew the same thing and used the same edges, so that neither the fill nor the right and bottom edges shift. PaintEntityBox still resets the pen to Black afterwards, and drawEntity does not, so that stays with each caller. The shared source file needs <cstdint> for std::uint32_t. A test should check that style 1 outlines in the bar colour, that other styles keep the existing pen, and that both callers paint the same rectangle.